The BIFF8 record type codes and the 8224-byte record body limit are defined separately in the checker and in the record-splitting code. The two copies can drift apart. The project should have one shared definition that both places use, so the limit and codes always agree.

Right now BiffCheck keeps its own anonymous-namespace constants for Bof, BoundSheet, Sst, Continue, and a MaxRecord of 8224. IsSound rejects any record whose length is greater than MaxRecord or that runs past the end of the stream. The writer's splitter file keeps its own MaxBody, Sst and Continue. They are the same numbers, though the body limit goes under a different name. If someone edits one copy and not the other, the checker and the writer disagree on what a legal record is. I'll move the type codes and the body limit into a BiffRecord namespace in the BiffRecords header, next to the record builder that already owns the format. I'm using a namespace, not static class members, so each file can pull the names in with a using-directive and the call sites stay short.

In IsSound, MaxRecord becomes MaxBody. The comparison keeps its strict greater-than, so an 8224-byte body is still accepted. Both local constant blocks go away. Any other file that defines these codes locally probably needs a look too, because a local constant of the same name would now make an unqualified use ambiguous. A test should pin down the boundary: a body of exactly 8224 bytes passes IsSound, and one of 8225 fails. Since the values don't change, existing split-and-check round trips should stay green.